The PADUA nephrometry calculator does not match the published score. It has only five items, so it leaves out whether the tumour lies on the lateral or medial renal rim. Its polar-location question offers three levels worth up to 3 points, where the published item has two levels worth 1 or 2. As a result the sum runs from 5 to 13 instead of 6 to 14, and complexity can be misclassified. The page should follow the published six-item score, with clear answer labels and the standard 6–7 / 8–9 / 10–14 complexity bands.

Right now `PaduaScorePage` builds five combo boxes: `polarLocation` (three options, 1–3 points), `exophytic` (1–3), `renalSinus` (1–2), `collectingSystem` (1–2) and `diameter` (1–3). `calculate()` adds them and passes the total to `clinical::paduaScoreText`. With every default selected the page reports "Сумма: 5", and the existing page test asserts exactly that. That alone shows the problem. The published PADUA score has six items and a minimum of 6, so no real patient can score 5.

There are two separate faults. First, the renal rim item (lateral versus medial, 1 or 2 points) is missing entirely. Second, the longitudinal item is modelled as three tiers ("выше/ниже", "пересекает", "центрально"). The published item has two tiers: a polar tumour scores 1 and a middle-segment tumour scores 2. Fixing only one of them would still give the wrong range. Adding the rim alone would make the range 6–15, and reshaping the polar item alone would make it 5–12. Both have to change together so the sum spans 6 to 14. I'll also tighten the diameter labels to "≤4 см" and "4.1–7 см" so the boundary at 4 cm is unambiguous, and describe collecting-system involvement as dilated or infiltrated.

Structurally this means a new `renalRim` combo, exposed as a public member in the header next to the others so tests can drive it. It goes between `exophytic` and `renalSinus` in both the form and the sum in `calculate()`. The banding itself probably doesn't need to change. The current unit checks on `paduaScoreText` already expect 7 to be low, 8 and 9 intermediate and 10 high, which matches the published cut-offs. I should still confirm how it treats values at the top end, since 14 is now reachable. The check for `paduaScoreText(5)` no longer describes a reachable input, so I'll drop that group of direct calls. Coverage moves to the page, where the real item combinations produce the sums.

For the test I prefer a data-driven `padua` slot over hand-picked setCurrentIndex sequences. Each row lists the six combo indexes in order, the expected sum and the expected complexity label. The rows are:
- the all-default minimum of 6 (low);
- a medial-rim case reaching 8, which is the first intermediate value and also proves the new item is counted;
- 9, still intermediate;
- 10, the first high value;
- the all-maximum case of 14 (high).

Those rows pin both band boundaries and both ends of the range.

Two details matter in the test loop. First, before setting an index it should verify that the index is below the combo's `count()`. Then if someone later adds or removes an option, the test fails with a clear message instead of silently leaving the combo at its old selection. Second, the assertion should check the prefix up to and including the newline after the complexity label. That way a label that merely starts with the expected text can't pass. Wrapping it in QVERIFY2 with the actual result text makes a failure readable without a debugger.

Edge cases are limited because every input is a fixed combo. The main risk is item order: the test's index list and the page's member order must line up. I'll keep the test's list in the same order as the form and as the summation.